When the colors or statistics file can't be read or written, the messages should still name the file and say what happens next. Today the colors load path recreates the file after any failed load. Colors and statistics should match the other data files in the new shared load/save behaviour, so a file that exists but can't be read now isn't silently replaced.

Right now this file has a local Report helper that wraps a single consequence string in a CDataFileReport with the caption "Error". Each call site passes its own text: "No statistics file available." when saving statistics, "New color file will be created." when loading colors, and "No color file available." when saving colors. LoadColors compares a DataFileLoad value against Loaded and calls SaveColors whenever the load did not succeed. The shared data-file code is moving to take one message set per file, holding the caption plus a load consequence and a save consequence. LoadDataFile now returns a CFileResult that tests false on failure. So the per-call helper goes away. I define one constant per file and pass it wherever that file is loaded or saved.

Statistics only saves in the code I'm touching, so its load consequence is probably just left empty. LoadColors still calls SaveColors on any failed load. Whether the shared layer then refuses to overwrite a colors file that was there but unreadable still needs a look. A test should pin down three things. A failed colors load shows the "New color file will be created." text. A failed colors save shows "No color file available.". A missing colors file still leads to a fresh one being written.